Several source and test files do not match the project's formatter style. Includes are out of order, and short switch cases and small tables are wrapped differently from how the formatter lays them out. Reformat them so that formatting is consistent and clean.

In LoadPicture, the switch over format->reader puts each case label on one line and its return on the next. The include block lists "app/core/render/JpegImage.h" before "app/core/files/OpenFile.h", which breaks alphabetical order. The project's formatter settings probably allow short case labels on a single line and sort includes within a block. In the related test, the header under test, PictureConversion.h, appears to move first. Nothing here changes behaviour. Every case still returns the same reader result, and the catch of PictureError still rethrows.

I'd rather run the formatter across every affected file than fix lines by hand. That keeps the rendering code, the tools code and the conversion tests consistent, and it also covers the test's case table and the wrapped lambda. There is no new behaviour to test. The existing conversion and picture-loading tests should still build and pass, and a formatter check should report no differences.